The plugin entry point's declaration does not match the project's formatting. Its wrapped parameter list breaks earlier than the line length allows, and the continuation is indented past the opening parenthesis. The code should be laid out consistently so that formatting checks and future diffs stay clean.

Today the EffectMain signature breaks after out_data, and the second line is indented three columns beyond the opening parenthesis. That offset was probably left behind when the export macro in front of it changed length. The same drift appears elsewhere, for example in the PluginDataEntryFunction shim and in several callback typedefs that wrap early. Under the current line-length setting, params[] fits on the first line. output and extra then go on a continuation aligned under PF_Cmd. Nothing changes semantically: it is still extern "C" with the same parameter types, and the try block around dispatch, the only exception boundary, stays as it is.

I could just fix the indentation and keep the old break point, but the formatter would rewrap it again. Fixing only this file would also leave the rest of the tree inconsistent. So I am reformatting every affected file in one pass, including headers and test helpers, and making no logic edits. To check it, the build should still succeed, a formatting check should report no remaining differences, and the exported EffectMain symbol should still resolve.